A lone vowel letter in pinyin input can already begin a syllable without an initial before a whole following syllable (显而易见, ahead of 阿拉). It does not yet do so in two other places: right after a syllable it could extend (dieye should give 第二页) and before a letter that could extend it (raneni should give 然而你). Both should now work. A lone vowel with no whole syllable after it (qiaa → 恰啊, huia → 灰暗) must keep behaving as it does today.

Today the generator lets a lone vowel start one of the initial-less syllables (e, er, an, ai and so on) only when a whole syllable follows, as in 显而易见. Two contexts are not covered. One is after a syllable the vowel could continue: in dieye, the e could lengthen di, so it is probably never tried as er. The other is before a letter the vowel could continue with: in raneni, the n after e could form en, so e alone is never read as er. As a result, phrases like 第二页, 关闭而不保存, 在儿女清单, 然而你 and 点击按钮 never come before their rivals. I want these two contexts allowed as well, while keeping the existing rule that a whole syllable must follow. Without that rule, qiaa would stray from 恰啊 and huia from 灰暗.

I am pinning this down in the existing ALoneVowelAlsoBeginsTheSyllablesWithoutInitial test and widening its comment. The new cases cover both contexts and the two negatives, and the older cases (hee, duane, amen) must keep passing. The generator logic that decides where a lone vowel may begin a syllable needs a look, and that is where the actual change goes.